The fault tests for the programmer controller are tied to its internals. They compare a `LastResult` enum, wait for numeric protocol states such as 51, 101 and 401 to decide when to cancel or pull the cable, and check the timer directly to judge whether the controller is idle. The controller is being restructured around an engine that reports an outcome, and these tests will break or go misleading when the state numbers change. The fault tests should say what they mean in terms of what the user and the board see. They must keep the same coverage and the same exact messages.

The fault suite uses three internal handles. It uses `Op = Controller::OpResult` to check `c().LastResult`. The cancel and port-lost cases use `c().ProtocolState == N` to find the middle of a stream. A few tests check `rig().clock.timer1` for idleness. The states encode a stepping scheme, for example 401 for ROM programming and 103 for the EEPROM verify. Once the controller hands protocol work to an engine and reports an outcome with a kind, those numbers stop being a public contract. The engine and program test files are already moving to `Running()`, `Last().kind` and `OutcomeKind`. This file has to follow.

For results, I compare against a short outcome name through a fixture helper `Kind()`, such as "no_response", "mismatch", "wrong_model", "cancelled", "reset_failed" and "port_error". That keeps every assertion a single readable line. The fixture has to provide `Kind()` and map each outcome kind to those strings. That lives outside this file and needs checking.

For "mid-stream" I use what the board observes instead of a state number. `CancelCase` now carries the command byte that starts the stream: 0x0B for a ROM read, 0x0C for an EEPROM read, 0x07 for a ROM write and 0x08 for an EEPROM write. The test records `board().CommandCount(stream)` before the click and cancels as soon as the count rises. One edge needs care. A verify and the program's read-back issue 0x0B or 0x0C again, so the count taken before the click matters. The read-back case relies on the program's ROM and EEPROM writes coming before 0x0C. The program case answers Yes to the not-blank question, so the only message left is that question.

PortLost used to wait for `TransferCount >= 32` in states 401 and 403. I replace the integer parameter with a `LostIn` enum. For the programming phases I wait until the write command has gone out and word or byte 31 of the board's chip equals the image. That is the observable form of "32 transferred". The chip is erased by this second Program before it writes, so the comparison is meaningful. It still holds if the earlier Program left the same values there, but the erase step should make that safe. For VerifyRom a rise in the 0x0B count is enough. I also assert `OperationRunning()` before pulling the cable, so a wait that finishes too late is caught. The parameter gets a name generator so failures read as program_rom and so on.

Idle checks switch from `ProtocolState == 0` and `!timer1` to the existing `Idle()` helper. After the cable is pulled I also expect the "port_error" kind.

FailedResetIsReportedOnce needs a closer look. In the new design, bytes that arrive during a wait are recognised once it ends. A board that identified itself during the reset pulse would then count as a success. So I set the run level to the pulse level and also set a boot time of 1,500,000 in the board timings, longer than the pulse, so the board never identifies itself. The test still expects exactly one message with the full reset-failed text.

The tests should pin down the same messages, message counts, reset-and-idle behaviour and command counts as before, now expressed through outcome kinds and board-visible progress.